Several UI files each keep their own private copy of the same colour helper, which multiplies a colour's brightness by a factor and caps it at full brightness. The history graph calls its copy `brighter`, the properties box calls its copy `timesBrightnessCapped`, and others use yet another name. The copies also clamp slightly differently: some only cap at 1, others limit to the range 0 to 1. We want one shared brightness-scaling helper that every view uses, so the behaviour is consistent and there is a single place to maintain it.

In the history graph, a local `brighter` helper scales a colour's brightness by a factor and caps it with `jmin (1.0f, …)`. It is used to build the five input gradient stops from `mShade` and two of the output base colours from `c`. Search rows, search pack tiles and the properties box have the same body under other names. The free-function drawing helpers and one anonymous namespace use `jlimit (0.0f, 1.0f, …)` instead.

I plan to promote the `jlimit` version to a public function, `timesBrightness`, in the shared drawing-helpers module next to `drawBevelFrame` and `fillPanel`, and declare it in that header. Then I delete every local copy and point all callers at it, including renaming the properties box's capped variant. I am choosing the two-sided clamp over the `jmin`-only one because it is never looser. For any factor of zero or more, the two agree. They differ only for a negative factor, where the capped-only form would pass a negative brightness to `withBrightness`. Every call in this file uses a positive factor (0.5, 0.6, 0.66, 0.9, 1.1), so the rendered gradients should stay the same. This file's includes still need a check to confirm the shared header is reachable from here.

A test should pin down the helper itself. A factor above 1 on a bright colour should saturate at brightness 1. A factor like 0.5 should halve the brightness and keep hue, saturation and alpha unchanged. A negative factor should yield brightness 0. It would also help to compare a rendered history-graph segment against a reference image, to confirm the swap changes no pixels.